The user-facing texts of the MPR volume code are scattered as string literals and string_view constants across the volume header and its callers. These include the reasons a volume cannot be built, the geometry refusals, the eligibility refusals, the default "Axial" plane label, and the UI status lines. This makes them hard to review, reword or translate in one place, and the same wording is repeated where tests compare refusal texts. The goal is for every such text to live in one catalogue that the volume code, the UI and the tests all look up. The shown messages should stay the same.

Right now the volume header holds a row of inline constexpr string_view constants in namespace mpr for the build failures. These are kCancelled, kPositionMissing, kColour, kSpacingMissing, kTooFewSlices, kBadOrientation, kSizesDiffer, kOrientationsDiffer, kTooFewPositions, kIrregularSpacing, kSheared and kInternalError. It also has kGeometryRefusals, an array indexed by GeometryRefusal, and two eligibility-only texts, kNotCtOrMr and kMultiFrameAmongOthers. MprPlane carries the literal "Axial" as its default label. The UI adds its own literals on top, such as "no series in the active viewport" and the "MPR needs a CT or MR series…" status line. Wording is spread over several places, and nothing ties the texts together.

I want one source of texts for the volume code: an enum of text ids and a lookup, mpr::text_of, in a separate volume texts header that this header includes. The UI side probably gets its own mpr texts header for its strings. An enum keeps call sites checked by the compiler and lets tests compare against the same lookup the code uses. Keeping the loose constants and only adding a catalogue beside them would leave two names for every message, so I drop the constants entirely.

refusal_text keeps its signature, std::string_view from a GeometryRefusal. Inside, it maps the enum through a small constexpr table of Text values, PixelSpacingRange, SliceSpacingRange and ExtentRange, and calls text_of. The order of that table must match the order of GeometryRefusal: PixelSpacing, SliceSpacing, Extent. The numeric limits kMinSpacing, kMaxSpacing and kMaxExtent stay in this header, because they are logic and not wording. The catalogue entries still spell out 0.001, 100 mm and 3 m, so the texts and the limits can drift apart. I do not note that in the comment, which now just says each refusal has its text in the volume texts.

The MprPlane default becomes text_of(Text::Axial), which needs text_of to return something convertible to std::string. A string_view does not work, since std::string's constructor from it is explicit and the default member initializer uses copy-initialization. I must make sure text_of returns a type that constructs a std::string here. The comment on volume_size_error quoted its format literally. It now only describes the too-large text carrying the millions of voxels, since the wording moves to the catalogue.

Other places must follow. series_refusal returns text_of(Text::…) for each case where it used the constants. The UI's volume_refusal and open_mpr look up their messages through their own text_of. The eligibility test table has to compare against mpr::text_of(mpr::Text::…) instead of the removed constants. Any other user of kCancelled, kColour, kSpacingMissing, kBadOrientation or kInternalError, probably the build code, needs a look and the same rewrite, or it will not compile.

Tests should pin down that each refusal path still returns the right text id, which the updated eligibility cases do. refusal_text should return the three geometry texts in enum order. The default MprPlane label should equal the Axial text. Since the texts themselves should read as before, a check that a few catalogue entries keep their exact wording would guard against accidental rewording.